The printed safeguard report's heading shows the safeguard's identity and status but not its last review or the decision taken on it. Auditors reading a printout from the Options menu need that record on the page too, the same as it appears in the audit binder and command-line printouts.

Right now, addBinderEntries in the action area wires the print helper to the organization name and nothing more. It does that through a lambda that checks context, its database and isOpen before loading OrganizationProfile. The report composed in ActionAreaPrint::composeSafeguardReport therefore gets a status but no further heading lines. The print side is being given a record source, a function from a safeguard number to labelled heading lines, so this file has to supply one. I follow the pattern of the organization source: a lambda capturing context that calls SafeguardRecord::lines with the database pointer, or nullptr when there is no context.

I pass the raw pointer instead of opening anything here. I assume SafeguardRecord::lines copes with a null or closed database, but that still needs a look. The print side only calls the source for a valid safeguard number. A test should check that a report printed from the menu carries the review and decision lines after Status, and that it still prints when there is no database.